Translation keys written as string literals are only looked up at run time, so a misspelled or untranslated key slips through and shows up as raw Chinese text in the English UI. Fixed keys should be checked when the program is built, while user-typed names keep working.

Most call sites pass a literal key to L10n::text or L10n::format, for example the three image error helpers here: imageReadFailed, imageProcessingFailed and imageTooLarge. The key is an ordinary runtime string. A key that no table knows is returned unchanged. That is right for names the user typed, but for our own literals it hides a typo or a missing entry until someone sees the untranslated text. I want the literal to be part of the call's type, so the library can probably check the key and its %@ count at compile time. The runtime overload stays for dynamic strings such as a typed script name.

So these helpers become L10n::format<"…">(path.string()) and format<"…">(what). The same change runs through the other call sites and tests, including multi-line keys with \n and several %@, like the feature-request mail body. Those keys must still match the table text byte for byte. The existing tests should keep their expected output and just use the new form. It is worth a look whether a bad literal key actually fails the build.